When a billing run prints every bill before posting any, the posting journal for History.dat records only an upper bound on how much the ledger may grow. The journal should record exactly the entries the run will append, since the run already knows them before its first write. This makes the record of the run precise rather than a worst-case estimate.

In runPeriod, a run with printFirst works out each bill's postings ahead of time through foreseePosting. Today that only feeds the LedgerIndex and throws the entries away. openJournal then calls postingJournalFiles with the bill count alone. That sizes the History.dat journal file as bills times (kChargeLineCount + 2) records, which is a ceiling and not what will really be written. In the print-first case the journal opens only after all bills are foreseen. So I can have foreseePosting return each entry encoded, gather the encoded entries into an optional vector, and pass it to postingJournalFiles. There it fills ledger.appends via RecordWriter::appendedBytes and sets mostAppended to that size.

The vector stays nullopt when the run posts as it goes, which keeps the old upper-bound path for that case. The header default argument keeps other callers compiling. A bill with no property must still append nothing. A test should check that a print-first run's journal holds exactly the appended bytes, and that a post-as-you-go run keeps the bound.